The list control wrapper has no owner-drawn mode. A list made with the owner-draw-fixed style never gets its rows drawn by the parent, and the parent is never asked how tall a row should be. The control also lacks the standard background, text and text-background colour accessors. Its built-in header cannot be swapped for a custom header control, and the header's height is guessed from font metrics instead of coming from the header itself. Code ported from MFC that relies on these list-view features, such as a grid that subclasses the list, does not work or build until they exist.

Right now the list paints every row itself through the custom-draw path. RowHeight always returns the font's tmHeight plus 3, and HeaderHeight works out a height from text metrics whenever LVS_NOCOLUMNHEADER is off. The header is a plain member, m_header, so there is nowhere to plug in a derived header class. There are no DrawItem or MeasureItem virtuals, no OnChildNotify to receive reflected WM_DRAWITEM and WM_MEASUREITEM, and none of the LVM colour accessors, and their message constants are also missing.

For owner draw I want MFC's contract: the parent gets WM_DRAWITEM with ODT_LISTVIEW for each visible row, and that is reflected back to DrawItem. The row height comes from a WM_MEASUREITEM sent to the parent, seeded with the font height, and falls back to calling MeasureItem directly if there is no parent. Measuring on every RowHeight call would be wasteful, so I keep a mutable m_ownerItemHeight that is 0 until the first measure. I clear it after WM_WINDOWPOSCHANGED so the height is asked for again. A reply of zero falls back to the font height. OnChildNotify needs an override so the reflection reaches these virtuals.

For the header, I hold it through a pointer, m_pHeader, that starts at &m_header. I would rather not add a second code path. ReplaceHeader creates the new header with the old one's style, rect, ID, font and columns, destroys the old one and re-lays it out. It refuses if the new header is the current one, already has a window, or the current header has no window yet. Once a header window exists, HeaderHeight asks it through HDM_LAYOUT. LayoutHeader moves the header to that height. OnNotify passes on to the list's parent any header notifications the list does not handle itself, so a parent still sees them after a swap. The colour setters and getters go through the LVM messages, and their state starts at CLR_DEFAULT. The WM and LVM constants, LVS_OWNERDRAWFIXED and HDM_LAYOUT also need adding to the platform header.

Tests should pin down several things. WM_MEASUREITEM is sent once and then cached, and is sent again after a window-position change. Paint produces one WM_DRAWITEM per visible row. A replaced header keeps its columns and widths. HeaderHeight matches what HDM_LAYOUT returns. The colours round-trip, with CLR_DEFAULT as the initial value.